Timestamps on the very first or very last day of the calendar can be accepted even though their UTC offset pushes the instant into year 0 or year 10000. No four-digit year can print or read such an instant back. These inputs should be rejected as invalid rather than accepted.

Today parse_timestamp checks the fields of the text and requires that nothing trails it. It then returns the date plus hour, minute, second and microseconds, minus the offset in minutes. The fields are presumably limited to a four-digit year, but the offset is applied after that check. So a timestamp on 0001-01-01 with a positive offset lands before year 1, and one on 9999-12-31 with a negative offset lands in year 10000. The parser hands back a DateTime that no four-digit formatter can write, and that this parser could not read again.

I compute the instant first. Then I return std::nullopt unless it is at or after year 1, January 1, and strictly before year 10000, January 1. The bound belongs on the instant, not on the fields, because only the combined value can leave the range. A test should cover both edges: a timestamp that lands exactly on the lower bound is accepted, one a minute before it is rejected, and the same at the top end. It should also confirm that ordinary offsets still round-trip.